The keyboard-only scenario proves that a user without a mouse can choose a hero, level abilities, fill a slot and open a breakdown. It never checks that an item in a slot can be switched on, so that part of the calculator could become unreachable by keyboard without any test noticing. The slot is also filled by blind arrow presses that land on whatever item comes first. The scenario should pick an item that can be switched on, by typing its name as a user would. It should then switch that item on from the slot's own menu using real keys only.

Right now the scenario tabs to ImageSlot1, presses Return and waits in InMenu for a QMenu to become the active popup, then sends "Down Right". After that it loops up to three times on "Down Right Return" until ItemInSlot(1) is non-null, because a group opens one more level while an item goes into the slot. It ends with CloseAllPopups. Whatever lands in the slot is accidental, probably the first item of the first shop. Nothing guarantees that item can be activated, so I cannot extend this path into switching the item on.

I will choose the item from window_->Catalog().Items instead: the first one with Activatable set and OnePerHero unset. I skip one-per-hero items because they probably carry extra placement rules that could get in the way. An ASSERT_NE guards the case where the catalog has no such item. With the menu open, I type the item's name with xinput::Type and press Return. This is what a keyboard user does, and it is steadier than counting arrow presses through groups. The typed name can match a variant before the item itself, so the wait only checks that the placed item is non-null and Activatable, not that it is the exact pointer I picked.

To open the menu without pressing anything in it, InMenu has to accept no keys. When keys is empty it will only wait for the popup and skip xinput::Key, which probably should not get an empty sequence. Once the item is placed, I wait for focus to come back to ImageSlot1. If I skip that wait, shift+F10 could go to the wrong widget. Then shift+F10 opens the slot's context menu and "Down Return" picks the switch-on entry. That assumes it is the first entry; I still need to confirm this in the slot's menu code. CloseAllPopups is no longer needed here, because Return closes the menu. The header comment and the test's opening description should now mention switching the item on, and the test needs data/item.h for TItem.

The test should pin down three things. A name typed into the open slot menu places an activatable item. Focus returns to the slot afterwards. The context menu, reached only by keyboard, sets State().SlotActive[0]. Each check has a 5000 ms limit, and all but the focus wait carry a message, so a failure says which step broke. The breakdown part that follows stays the same.